When the image viewer shows a picture of measured values (heights, floats and the like), the main view and the overview each get their grey stretch from whatever pixels they happen to convert. A part of the picture, or the overview's sampled pixels, can therefore look brighter or darker than the whole does. Both views should stretch over the range of the whole picture. Finding that range should cost one pass over the picture, not one on every repaint.

Today TImage::pictureChanged clears the cached shown part and the overview, and the paint paths call bitmapToQImage on the visible area plus a margin, and sampledQImage for the overview. Both convert only a slice or a sample of the bitmap. Measured values get stretched to grey between a lowest and a highest value, so the stretch depends on which pixels went in. Panning could shift the greys, and the overview could disagree with the main view.

The conversion functions now take an optional range. When it is null they compute it themselves by reading every pixel. That is fine for one-off callers, but the viewer repaints often, and a huge picture would be read in full each time. So I compute images::sampleRange once in pictureChanged, where the caches are already reset. I store it in m_sampleRange and pass its address to both calls. When the picture has no graphic, I fall back to an empty SampleRange. The tests pin down that toRgb24, band conversion and SetPixelFormat all give the whole-picture stretch. They also cover nodata, NaN and infinities, a single value and an all-nodata picture.